The file dialogs return the chosen path but hand back the selected file-type filter through a separate output string, and there are two near-duplicate entry points for save dialogs. Callers such as the scope's "Salva grafico..." and "Esporta dati..." menu commands need both the path and the filter the user picked. The wanted outcome is one file-dialog call that returns the path and filter together, with graph saving and data export behaving as they do now.

In ScopeExport, MenuFileSalvaGrafico_Click declares an empty QString, passes it to dialogs_.AskSave with GraphImageFilters(), then passes the returned path and the filled-in filter to SaveScreenImage. MenuFileEsportaDati_Click does the same with CsvFileFilter(), but it only uses the path. On the FileDialogs side, AskSave wraps a private Show that returns the path and writes the filter through the reference. I plan to replace AskSave and Show with a single AskFile(parent, save, filters, proposed, test_path) that returns a small struct holding the path and the selected name filter. A cancelled dialog returns an empty struct, so the path.isEmpty() check still means "cancelled". Ask then becomes a thin call that takes .path.

Both scope handlers move to the new call with save set to true and no proposed name or test path. SaveScreenImage and ExportData keep their signatures. ResponseExport has to change the same way, and it will reach the dialogs through TestDocuments rather than holding its own reference. Tests should check that the chosen filter still reaches SaveScreenImage, so the right image type is written, and that cancelling writes nothing.